After a big list is closed, the program keeps the memory it used and its footprint stays high, because it is set at startup to hold freed memory for the next list. We would rather have the C library's normal behaviour, so that memory freed after large lists goes back to the system. The test session should measure the program under those same normal rules.

Today main calls qf::keepFreedMemory() first thing, and the test session's start() calls it too so that its figures match the running program. The test freedMemoryIsKept shows what that setting does on glibc. It allocates sixteen 8 MiB blocks, which is below kOwnMappingBytes, so they come from the heap rather than from their own mappings. It then frees them and checks through mallinfo2().fordblks that the heap still holds nearly all of them, within kKeptFreeBytes. That is the very retention we no longer want. Loosening the thresholds would still leave a high resting footprint, so I am removing the call altogether rather than tuning it.

Once neither main nor start() calls keepFreedMemory(), the includes of memory.h go from both places. The test goes too, because the behaviour it asserts is exactly what is being dropped. With it go the cstdlib, vector and malloc.h includes that only it needed. I still need to check whether anything else includes memory.h; if nothing does, the header and its implementation can be deleted. Writing a test that asserts memory is returned would be brittle, since that is up to glibc's own rules.